forEachRange hands back the number of parts it split the work into, but nothing seems to need that count. It should return nothing. Its comment should stop promising a count, so the helper's contract is only "run every stretch and join".

Today forEachRange works out `parts` by clamping count divided by minimumPerThread (at least 1) into a range starting at 1. It starts a thread for each stretch after the first and runs the first stretch, from 0 to min(count, chunk), on the calling thread. It then joins every worker and returns `parts`. Callers such as TextSet::marks pass a lambda and ignore the result, which makes sense because each call to run already receives its part index. The returned count only exposes how the work was split and gives callers a detail they could come to lean on. I could mark the return [[nodiscard]], or leave it in place as harmless. But nothing needs it, so the simpler contract wins.

I'll change the return type to void, drop the final return, and remove "Returns the number of parts" from the comment. How the split is made, how threads are started and how they are joined stays the same. A count of 0 still clamps to one part and makes a single run(0, 0, 0) call on the calling thread. I still need to check every caller across the project, because any that reads the result will fail to compile. Tests should pin down the behaviour: the stretches cover [0, count) with no gaps or overlap, each part index reaches run, a short count runs only on the calling thread, and all work is finished when the call returns.